When a settings file can't be written, the error message repeats the path exactly as the caller spelled it, including mixed or doubled separators such as a stray backslash. Users should see the path as the file system spells it, matching other file error messages.

Today the write failure in ProfileFile builds its message as "Unable to write to " followed by the raw file name. The existing test cannot catch a messy spelling because it always gets its names from m_dir->filePath, which already produces a clean path. I want to keep the check in one place by passing paths through a single display helper. The "Cannot create file" message in DeleteMenuFileItem should go through SafeFile::shownPath, and the ProfileFile write error should use the same helper so both messages spell paths the same way. The write site and any other LarkspanError that quotes a path still need a look.

For the test, I only give the odd spelling to the "missing folder" case: m_dir->path() plus "/nowhere/\\test.ini". That case never creates a file, so a backslash cannot accidentally produce a differently named file on disk. The read-only file and folder cases need real files, so they keep their plain names. For the missing folder case, the test should expect the message to show m_dir->filePath("nowhere/test.ini"). That pins down that the backslash and the doubled separator are both normalised. On platforms where a backslash is a legal name character, this probably depends on how the helper treats it, so the helper's behaviour there is worth confirming. For every other kind, the expected message stays the plain name.